Rebuilding the data list of a large library does more memory work than it needs to. For every folder it walks, the scan sets up a fresh list of that folder's entries and then hands that list's storage away to the next level down. The next sibling folder therefore starts from an empty list and has to grow it again. With many day and recording folders this adds up on every rebuild. I want the listing storage kept and reused across folders while the tree is walked, with exactly the same nodes, captions, paths and reuse of existing nodes as today.

Today `scanLibrary` receives the current folder's entries as a const vector reference and keeps a local `inner` vector for the listing of whichever subfolder it is about to descend into. For the recursive call it builds a temporary with `std::vector<FolderEntry>(std::move(inner))`. That moves the buffer out of `inner`, so `inner` is left empty and without capacity. The next folder visited at the same level therefore reallocates from scratch. Each depth level allocates once per folder instead of once per rebuild.

I plan to keep one listing per depth in a container owned by `RebuildDataList`, and pass that container down the recursion. At a given depth, the function reads its own entries from slot `depth`. It fills slot `depth + 1` for the child, adding that slot the first time a level is reached. Siblings then overwrite the same vector, and its capacity carries over.

A `std::vector` of vectors looks like the obvious container, but it would break. `entries` and `inner` are references held across the recursive call, and the deeper call may append a slot. Appending to a vector can reallocate and leave those references dangling. A `std::deque` does not invalidate references to existing elements when `emplace_back` is called, so I use that. `RebuildDataList` starts the deque with a single slot and lists the data folder into it.

Overwriting `inner` for the next sibling is fine, because the child call has returned and no longer reads it. However, it only works if the listing function clears the vector before filling it rather than appending. I still need to check `listFolder` for that. The recursion's depth limits and the conditions on names and lengths stay unchanged.

A test should rebuild a library that has several sibling folders at each level, some of them empty, and confirm that the resulting tree matches the old behaviour. In particular, no entries from one sibling should show up under another. The test should also rebuild twice to confirm that existing nodes are still reused.